Fading a 1920-pixel-wide screen still reads every destination byte in from memory before overwriting it; today only rows as long as a 4K screen's skip that. Frames that size are already too big to stay cached between frames of the show, so every real screen should skip the fetch. Small previews should not.

kStreamedRowBytes is 8192. Its comment puts the cut-off at 2731 pixels, so only 4K-class rows are written past the caches. A 1920-pixel row falls below it and takes the cached path. Yet a full frame at that width, with screen, base and target all touched, is more than the caches keep from one frame of the show to the next. Those bytes come from memory on the next pass anyway, so fetching the destination before overwriting it only wastes bandwidth. I'll lower the constant to 4096, about 1366 pixels, and rewrite the comment to name what the threshold really measures: a frame too big to survive in cache between two frames, not one larger than the caches outright. Preview-sized rows stay below it and keep their cached writes. I'm keeping a fixed constant rather than reading cache sizes at runtime, because the split between a screen and a preview is clear-cut.

The only change in behaviour is for rows between the two thresholds, which now take the streaming path. The exactness test's comment should say "a screen's" instead of "a 4K screen's". Its sizes still need a look: they should include a row in the newly streamed range, such as a 1920-pixel row, and one just below 4096 bytes, each checked for exact output from a different alignment on each row.